The parameterised config page tests show up in the test runner under bare index names such as /0, /1 and so on. The scaled-value test and the gate test are both affected. When one case fails, you can't tell which control it was without counting through the value list. Each case should be named after the control it exercises, so failures and filters point straight at the case.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator. gtest therefore falls back to numeric suffixes. The ScaledCase suite runs controls like Petrol_Filter, BO_Press_High and PG_Preheating. The GateCase suite runs controls like Button_CFG_Infl_CollPress_Clear and UpDown_CFG_Level_Etalon. Each case already carries a control field that identifies it, so it is the natural name. The rest of the test tree is getting the same treatment through the shared support/case_names.h helper. I'll include it here and pass test::caseNames with a lambda that returns test::caseName(c.control), rather than hand-writing a name generator in this file. Using the shared helper keeps naming rules, such as sanitising characters gtest rejects, in one place. Some other suites use test::CaseNameField{}. I use an explicit lambda so the name plainly comes from control.

One edge case is uniqueness. gtest requires distinct names within an instantiation, so no two cases in a suite may share a control. The listed controls look distinct, but I should check the full value lists. If any repeat, I'll add a second field to the name. A test run should confirm the suites register without duplicate-name errors and list names ending in /Petrol_Filter. It should also confirm the case bodies still pass unchanged.